When a damaged particle file carries a system lifetime that is not a number or is infinite, the system keeps emitting forever. Particle lives drawn as NaN or infinite never die either. Such values should count as a life of 0, so a bad file cannot leave effects running for good.

Right now Init leaves m_info.lifetime as it came from the loaded data and never checks it. A NaN lifetime probably fails every age-versus-lifetime comparison, and an infinite one never gets reached, so the system never stops emitting. The same problem shows up per particle in SpawnParticle. p.terminalAge comes from Rand_Float(particleLifeMin, particleLifeMax), and that draw turns non-finite when either bound is NaN or infinite. It can probably also overflow when the range is wider than a float can hold, which gives a particle that lives forever.

I plan to clamp both values with std::isfinite and set them to 0.0f. I want to catch them at the point where they enter, not in the update loop, which would then need to handle NaN in every comparison. For the system lifetime that point is once in Init. For particles it is right after the life draw. Putting the particle clamp after the draw keeps the fixed Rand_Float order unchanged, so later draws are not shifted. I still need to confirm that <cmath> is included. For tests, I want a NaN and an infinite lifetime to each make the system stop. I also want particles with a NaN or infinite life range, and with a huge finite range, to each die right away.